A probability map can be drawn from per-iteration values that do not belong to the last run. If the iteration count changes after a run, or if a project is copied (the copy keeps the "run state in memory" flag but not the inputs' samples), the map still goes ahead. It should instead refuse and report that no run is in memory, so it never mixes values from different runs.

Today RunStateComplete requires resultsValid, runStateInMemory and n > 0. It then checks that each source's centres and aquiferPoreVelocity, and each contaminant's aquiferRetardation, hold at least n entries. An "at least" test lets a run of 5 pass when the count is later set to 4, and the map would read the first four iterations as if they were a full run. Requiring exactly n closes that gap. Retardation is the exception: a size of zero probably means the contaminant has no per-iteration retardation, so empty is allowed, and any other size must equal n.

A copied Project is a second case. It keeps the flags and these vectors, but the aquifer's longitudinalDispersivity samples do not come along. I check longitudinalDispersivity.SampleCount() against n to catch that. The tests should cover three things: a changed iteration count is refused with the "there is none in memory" message; a copy gives exactly one problem; and the original project still gives none.